When the release-build first-start test fails because unexpected error lines appear, the failure message dumps the whole program log, and the offending lines are lost in it. The failure should list just the unexpected error lines, so the cause is obvious at a glance.

The first-start test collects every error-level log line that matches none of the expected keychain "key not found" messages into `errors`. It then asserts `EXPECT_EQ(errors, QStringList())` and streams the entire `log()` as the failure message. The `errors` list is already the useful part, yet gtest's printout of a QStringList comparison is not readable, and the extra message is the full log, which buries it. I want the check to be `errors.isEmpty()`, with the failure message being those lines joined by newlines. The comparison to an empty list is the same pattern the localization and binding-loop checks in the other tests use, and those switch to this same form, so the suites stay alike.

The binding-loop check keeps dumping the whole log, because there the surrounding context is useful. While I'm in the file, I also reformat the `waitUntil` lambda in the startup helper to the project's formatter layout. Its behaviour stays the same. No new test is needed, since this only changes what a failure reports, not what passes.